Each frame, the lottery machine loops over every ball and paddle, and some of that work costs more than it needs to. Re-applying the same preferences builds a fresh copy of the available-numbers list. Starting a stage builds a new list for the drum every time. The hot per-frame loops also branch on conditions that change unpredictably from frame to frame. I want these paths to allocate nothing in the steady state and to do less per-frame work. The physics, ball order and selection results must stay exactly the same, down to the last bit.

Today ApplyPrefs replaces Available with prefs.Available->Clone(), so every re-apply allocates a whole new list even when the profile has not changed. StartStage does something similar. It builds a local TIntList, marks it Quiet, fills entries 0 to MaxBall and hands it to BallServer->SetAvailable, so every stage allocates and frees one list. I want to keep both lists alive and overwrite them in place. For Available that needs a copy operation on TIntList that reuses the existing cells when the layout matches. Otherwise it should fall back to what a clone would produce. CopyFrom keeps the target's own Quiet, so ApplyPrefs must copy Quiet from the prefs list itself and create the list on first use. StageAvailable becomes a member created once with Quiet set. Its cells are only rewritten by SetValue, and the server copies it into cells of its own. It also has to be reset in DoneCanvas next to Available, and the header needs the new member.

The per-frame functions are the other half of the work. UpdatePaddleTips calls TipAt for three angles of each of the two sets. I read from TipTable directly and call TipAt(0) once up front, which probably makes sure the table is built. Any angle above 360 still goes through TipAt, so an unusual value cannot read past the table. I still need to check that set angles never go negative, since only the upper bound is tested.

PaddleInWindow returns the lowest-numbered paddle whose angle lies in [from, to]. It runs four times a frame with angles that keep moving. I compute all three angles up front and pack the three in-window tests into a 3-bit mask. An eight-entry table then gives the position of the lowest set bit counted from 1, or 0 when no bit is set. That matches the early-return loop exactly.

MoveBalls currently calls FreeStep for every free ball. I pull the flight arithmetic into a small inline helper that returns false when the next position would reach the wall, plus a second helper that stores SpeedSquared. MoveBalls then reads WallRadiusSq and Gravity into locals and inlines the free flight, and FreeStep is rewritten on top of the same two helpers so the two paths cannot drift apart. The arithmetic stays term for term what it is now: the same sums, the same strict less-than against the wall radius, and gravity added to y only after the move.

KickRestingBalls branches on whether a ball rests, and that is close to random from frame to frame. I turn it into a multiply by factor[kick], where factor[0] is 1.0 and factor[1] is f. Multiplying a double by 1.0 is exact, so balls that are not kicked stay bit-identical. The count goes up by the bool. The early return when no paddle is at the bottom stays, and RandomFraction is still drawn before that return, so the random sequence is unchanged.

Tests should pin down three things. First, CopyFrom must produce the same view as Clone in every case: an empty target, the same cells with new values, a shorter or longer source, a moved gap, empty slots that widen the range, an empty source, and indexes across pages. The target must keep its own Quiet and stay independent of the source afterwards. Second, copying a same-shaped list must reuse the very same cell objects, and copying a list onto itself must change nothing. Third, one ball server taken through several sets and drop styles must give the same queue, index range and draw order as a fresh server.